Reading and writing a whole global scalar variable (an integer, boolean or real) costs more than it needs to. This affects FOR-loop counters and plain assignments to globals, and these are among the hottest paths in interpreted Pascal programs. Every such access goes through the general global load/store machinery even when the variable is a simple fixed-width value sitting at a known spot in the global area. These accesses should take a faster path. Program behaviour must stay exactly the same: same truncation and boolean normalisation, same handling of variables that have not been assigned yet, and no reads or writes outside the global area.

Today the assignment finish step (FinishAssignment) and the FOR helpers (ForWrite and ForLoad) both set the current address and then call StoreInGlobal or LoadInGlobal with the variable, start, size and type. ForPlace already works out whether the loop variable is a whole global through WholeGlobal. The expression planner has also been taught to tag global loads and assignment targets with a direct code and width. So the remaining step is to use that direct place in these callers. In FinishAssignment I try StoreDirect only when the target carries a nonzero DirectWidth and its Address equals its Start, meaning the store lands on the variable's first byte. If StoreDirect declines, I fall through to the existing StoreInGlobal path unchanged.

For FOR loops, ForPlace computes the direct place once from the variable's normal type, but only in the branch where WholeGlobal succeeded. ForWrite and ForLoad then try StoreDirect and LoadDirect before the general calls. ForLoad returns Acc.Integer on success. I keep SetCurrentAddress ahead of each direct attempt because the direct calls leave the current address to the caller.

The direct routines refuse in three cases: zero width, a place beyond the globals buffer, and a variable that has not yet been marked as run. That last case matters because the first store must still go through the general path so the variable gets its mark. Strings and variables smaller than their type get width 0. Tests should check the widths, the refusal before the first store, integer wraparound, boolean normalisation to 1, the real round trip, and an out-of-range offset.